The status command and the instance-request command (query, attach, acquire) each repeat the same steps: start Winsock, connect to the server, and ask for its identity. Each also does its own failure cleanup. That copied setup should live in one place, so the two paths cannot drift apart in their exit codes, messages or cleanup.

Today QsctlRunStatus and QsctlRunInstanceRequest each call QsctlStartWinsock and QsctlConnect, then query the service with ZEL_K_QS_PACKET_TYPE_QUERY_SERVICE. The status path prints no-answer, closes the session, calls WSACleanup and returns QSCTL_EXIT_NO_ANSWER inline. The instance path instead nests its whole request and exchange inside an else branch and falls through to the shared close at the end. I'll move the setup into one helper in the request module next to QsctlBuildRequest, since the identity query exists so instance requests can name the server. It returns an exit code. On failure it leaves nothing open and has already printed the reason. On success the caller owns the session and Winsock. I'll write that contract in the header.

With the helper in place, both callers return early on failure. The instance path loses its nesting but still closes the session after the exchange. The request module now needs output.h for QsctlPrintNoAnswer. Tests should pin down the exit codes for each failure stage: local failure, the connect result passed through, and no answer. They should also check that cleanup happens exactly once per path.